When the input data file or the CPT data file names a folder instead of a file, the input check does not say plainly what is wrong. It should report that the named path is a folder, not a file, and ask for the file itself. That way a user who points at a directory by mistake sees the real cause right away.

Today check_input opens the input path with a std::ifstream and tests the stream. If that fails it records "cannot open the input data file". The CPT path is handled the same way. On some systems opening a directory as an ifstream succeeds, and the failure only shows up later as a read error, so the message names the wrong cause. I'll call FOLDER_PROBLEM from model/freeformat.h first, once for each path. It returns a message when the path is a directory and an empty string otherwise. If it returns a message, I record that message under the same label and set cpt_ok to false for the CPT file. Otherwise I open the stream as before.

I'm not using REFUSE_DIRECTORY here, even though the file channels use it. It throws RunStop, and check_input is meant to gather every problem into out.problems rather than stop at the first one. So I use the version that returns a string. I declare the stream up front and open it inside the else-if so that its lifetime stays unchanged. An empty CPT path is skipped as it was before. Tests should cover input "." and CPT ".", and expect "is a folder" in both the listed problem and the run's stop message.